The tests against the literal peer only cover commit exchanges where frames arrive promptly. Nothing tests what happens when our side stalls for more than two seconds at points in the commit exchange. In that case the literal peer reads frames merged together, misreads them and re-sends with new digits. A round can then complete on one side only. Our rules cannot prevent that, but our side must at least record it in its journal. I want a test that stalls at each of a range of frame positions and holds our side to that.

The existing literal-peer test runs clean rounds and expects them to finish on both sides. The hostile-peer tests use a raw socket. Neither stalls mid-exchange against the literal peer. Its behaviour after a gap longer than 2 s is the interesting case. It treats buffered frames as one, misreads everything after the first, and retries with fresh digits. Some outcomes are then one-sided. I don't want to assert they never happen, because they can't always be avoided. Instead, when `run.Check()` reports `Outcome::OneSided`, the host's journal text must be non-empty, and `run.Dump()` goes into the failure message.

I stall 2200 ms, just past the 2 s threshold, after each frame count from 5 to 12. Each case runs on its own `std::async` thread with its own `TradeRun`, seeded `70 + n` so the runs don't collide, and I join them all at the end, as the earlier test does. Each case runs offer, confirm and commit, but every wait is allowed to time out: once the stall hits, the exchange may go anywhere. Afterwards our side sends `close` and the run ends. A failed first offer just skips straight to close.

Running cases in parallel means `TestItems` is now called from several threads at once. It sets the global `G.ItemDbPath` and opens the sqlite item table on every call, which is not fit for concurrent use. I'll change it to read the fitting rows once under a static mutex, cache them, and hand out the first n with Ex renumbered from firstEx. Callers still get the same rows.